When the form that owns a bar manager loses activation, for example because the user switches to another top-level window or to another application, any open bar menu or pop-up stays on screen. This only happens when no form message handler is installed. In that case the hook finds the manager but does nothing with the message. Open menus should close when the form is deactivated. They should stay open when activation moves to one of the manager's own bar windows or to a pop-up owned by the form.

Today CallWndProcHook works out the manager for the form window that receives a message, either directly or through its parent. It then forwards the message to s.formMessageHandler, but only if that handler is set. With no handler, activation changes are ignored, and nothing hides the active bar control when the form stops being the active window. I want a default behaviour for that branch. The installed handler stays authoritative whenever one exists.

The default handles two deactivation signals. One is WM_ACTIVATE with a low word of WA_INACTIVE. The other is WM_ACTIVATEAPP with wParam of zero. It acts only when ActiveBarControl() belongs to this same manager, so another manager's menus are never touched. For WM_ACTIVATE, lParam holds the window gaining activation. If FindControl maps that window to a TCustomdxBarControl of this manager, the menu is simply moving focus within itself and must stay open. The same applies when the gaining window's parent is the manager's MainForm handle, which covers the form's own pop-ups.

The gaining window can be null. That case needs to fall through to HideAll instead of being dereferenced. The form may also lack a handle, so HandleAllocated is checked before WindowHandle is read.

Tests should cover several cases:
- deactivating to an unrelated window closes the menu
- activating a bar window of the same manager keeps it open
- a child pop-up of the main form keeps it open
- app deactivation closes it
- an installed formMessageHandler suppresses the default entirely